Greek words come out wrong when the program upper-cases them. Lower-case Greek with accents keeps the accent in capitals: κρήτη becomes ΚΡΉΤΗ and θάλασσα becomes ΘΆΛΑΣΣΑ. Greek capitals are written without tonos, breathings or other accents, so this looks wrong. It also matters in play: a filler alphabet that holds Ή or Ά gives answers away. Upper-casing Greek should drop the tonos and the other accents and keep only the dialytika. So λάμδα should give ΛΑΜΔΑ, and ΐ and ϊ should both give Ϊ. This should hold whether the accents are precomposed or typed as separate combining marks.

Right now UpperLetters maps each code point through UpperLetter, the simple case mapping, and appends it. A precomposed ή maps to Ή, and a combining acute after α goes through unchanged, so the accent survives either way. The cause is that the simple mapping keeps accents, while Greek capitalisation convention does not.

I'll add a helper for Greek letters. It decomposes the letter to NFD, takes the base, checks whether U+0308 is among the marks that follow, upper-cases the base, and puts the dialytika back in NFC when it was there. That covers tonos, oxia, breathings, iota subscript (ᾠ gives Ω) and ΐ/ΰ in one step, with no table of letters to maintain. In UpperLetters I keep a flag for whether the last non-mark character was a Greek letter, using QChar::script and isLetter. Combining marks after such a letter are dropped unless they are the dialytika. If one is kept, I recompose the whole result at the end so that Ι plus U+0308 becomes Ϊ again. Marks after Latin letters keep going through as before, so e with a combining acute stays as E plus the acute.

Edge cases: α\u0301ι\u0308\u0301 should give ΑΪ. Final ς still maps to Σ through UpperLetter on the base. Other files have tests that need updating: the string-utility upper cases, answer cutting, where a one-letter word like ϊ is no answer, and the CLI Greek alphabet case, whose filler alphabet now contains Ϊ and no toned capitals. The header comment should say that Greek capitals carry no tonos.